When the recompiler is run from its build tree, there is no installed profiles folder beside it. It then reads its profiles from the source tree it was built from. The launcher's build stamp ignores those profiles, so editing one leaves the stamp unchanged and the old game library is treated as current. The stamp should cover whichever profiles the recompiler actually reads.

Right now profilesDir resolves the recompiler through canonicalFilePath, or takes its absolute path when that fails. It then always returns folder/../share/zr4-native/profiles. For a recompiler sitting in a build tree that folder does not exist. computeBuildStamp probably hashes only what it finds there, so the .toml files the recompiler really uses never reach the hash. I want profilesDir to return the installed folder only when it is a directory, and otherwise fall back to the source tree's profiles. That path is known only at build time, so it should come from a compile definition. If the definition is missing, an #error should stop the build rather than let it fall back silently. There is an edge case: a recompiler at the filesystem root would give a path that cleanPath folds onto /share, so I skip the installed candidate when folder is "/". The build files need to pass the definition, and the header comment should describe the fallback.

The test puts a recompiler under a bare tree and checks that profilesDir matches ZR4_TEST_SOURCE_PROFILES. It then checks that the stamp equals a reference built from the recompiler, the sorted source .toml files and guest.h. After that it creates the tree's own share/zr4-native/profiles folder and checks that the stamp switches to it.